The main form's code mixes UI wiring with two pieces of logic that have nothing to do with widgets. One selects a test in the measurement table, builds the min/max temperature labels and gathers the internal and external temperature curves. The other fills in every setting of the Excel export component, including the Portuguese message strings. Neither can be exercised or reused without constructing the form. I want both pulled out into form-independent code, so they can be tested on their own and shared. What the user sees must not change: the same labels, the same curves, the same export behaviour.

Right now `TForm1::showTestByNumber` does everything inline. It sets the filter from `acq::testFilter(number)`, turns filtering on and moves to the first record. It builds the `TMin`/`TMax` label text, which is the display text plus " °C" when the float value is nonzero and empty otherwise. Then it disables controls, walks `recordCount()` records and collects `Tempo` against `Tint` and against `Text` into two point lists, re-enables controls and hands the lists to `chart_.setPoints`. `setUpExport` assigns a long run of properties on `dtDataSetExport1` before wiring the event lambdas. That covers the dataset, the Excel type, the date and time formats, the options, the Excel margins and fonts, and the whole `Messages` block.

The problem is coupling. Both blocks are pure data work against `table_` and the export object, yet they only exist as form methods. So a test has to stand up the whole form to check the label rule or the curve extraction. The form file also stays long for no good reason.

My plan is a small result type that carries `minLabel`, `maxLabel`, `interna` and `externa`, produced by a free function `selectTest(table_, number)`. It goes in its own header. The form then just applies the labels, calls `adjustSize`, and moves the two lists into the chart. For the export I add `configureMeasurementExport(x, table_)` in a separate header. It sets everything except the event handlers, which need `this` and stay in the form. I considered making these methods on the table model. I rejected that because the export configuration is about the export component rather than the model, and the label formatting is presentation, not storage. Free functions taking the table by reference keep the dependencies one-way.

Behaviour has to carry over exactly. The filter must still be applied and left on after the call, because the rest of the form probably relies on the table staying filtered to the selected test. The disable/enable pair around the walk must still balance, so the grid doesn't repaint per row. An empty result, with `recordCount()` of zero, must still produce two empty lists, and labels that depend on whatever `asFloat` returns at that position. The helper should call `first()` before reading the labels, as the current code does, and call it again before the loop. The zero check on `asFloat` stays as it is, so a genuine 0 °C reading still shows as blank. I'm moving the logic, not changing it.

Other changes follow from this. The new source files need adding to the build. The export helper's header must pull in the `dtExportSelect` types, such as `TdtDataSetExport`, `opt`, `typeBit`, `TdtFont` and the enums. The helper `opt` may currently be file-local near `setUpExport`, so I need to check where it lives and make it reachable from the new file. The result type needs `QList<QPointF>` and `QString` includes.

For tests, with a table holding two tests I'd check that `selectTest` returns only the requested test's points. The x values must come from `Tempo` and the y values from `Tint` and `Text` respectively, in record order. The labels should carry the " °C" suffix when the value is nonzero and be empty when it is zero. For the export, a test should configure a fresh `TdtDataSetExport` and assert several key values: the dataset pointer, the export type, the `DateTimeFormat`, the Excel margins at 0.3, a bold header font, and a sample of the message strings and the nine document filter entries.